The contact-sheet writer decides which part files are catalogues by looking at characters in the file name. That breaks as soon as a stem starts or ends with a digit. The login scene also prepares the selection highlight by clearing two fixed colours, magenta and opaque black. If the highlight's background is anything else, it shows up as a solid block over the login background. I want catalogues recognised by what they are, not by their names. I want the highlight's background cleared whatever colour it is drawn in, so the login contact sheet is correct.

ForEachPartFile walks every part kind. For each kind it hands the visitor the catalogue file (the stem plus ".gif") and then each numbered variant. The visitor only gets a name and the cels. WriteContactSheets then has to guess which calls were catalogues. It treats a name as a catalogue when neither its first character nor the character just before ".gif" is a digit. That is a fragile encoding of knowledge the loop already has. A stem whose last or first character is a digit would misclassify the catalogue file of that kind. The clean fix is to pass that knowledge through: the visitor gets a bool that is true for the catalogue and false for each variant. WriteArtwork ignores the flag, so it takes an unnamed bool. The contact-sheet visitor pushes into catalogues only when the flag is set.

The highlight is drawn, converted to ARGB32, and then cleaned in two passes. First, ReplaceColour maps 0xFF00FF to 0. After the conversion every pixel carries full alpha, so if ReplaceColour compares whole QRgb values it probably never matches anything. The second pass clears only pixels that are exactly opaque black. Both passes hard-code the background colour. I would rather take the key from the image itself and ignore alpha when comparing. That needs a small Raster helper that zeroes every pixel whose RGB part equals the key's. I read the key from the bottom-left pixel, on the assumption that the highlight's corner is always background. I should confirm this in DrawHighlight, because if the shape ever reaches that corner the whole highlight would vanish.

Writing the helper in Raster, rather than adding a third inline loop here, keeps pixel manipulation in one place. It also works for any key the drawing code settles on. It assumes an alpha channel, and the ARGB32 conversion already provides one. While here, "36 * 1" is clearer as 36 with a comment saying that the second character is the selected one. I will also sort the includes so ArtColours sits alphabetically.

A test should check that the catalogues vector passed to WriteCatalogueSheet holds exactly one entry per part kind, in kind order. This should hold even if a stem contains digits. It should also check that after clearing, no pixel in the highlight has the corner's RGB with non-zero alpha, while the highlight's own pixels survive. Finally, it should check that the login sheet still places the highlight at 36, 6.